Changing the open box folder closes every open list window, even the lists that already show the folder being opened. Only the lists showing some other box folder should close. Lists of the chosen folder should stay open, because closing them throws away the user's open view for no reason.

Right now ChangeOpenFolder compares the new name with s.folderName. If they differ, it calls closeAllSubWindows on the MDI area. That is too blunt, and it leans on folderName, which is a single value, while each list slot keeps its own folder name in folderNames. A list that already shows `name` gets closed along with the rest. I want to close only the lists that ListsOfOtherFolders returns for the settings' root and the new name, and to close them through frame.Lists(). After that, the QMdiArea include is no longer needed here. I am putting the close into its own function, CloseListsOfOtherFolders, taking a root and a name. That way other commands that open a folder, possibly under a different root, can reuse it.

ListsOfOtherFolders has some edge cases. A root written without its trailing separator must still count as the same root. A different root means every open list counts as another folder. With zero open lists it returns nothing. Only open list numbers within kListSlots are considered. Unit tests should pin all of these down, checking both the same-folder and other-folder results. Separately, the active-window handler probably needs to update folderName from the active list's slot, so it stays consistent.